The hidden-window journal is written with elevated rights to a file in the user's folder. Today it checks the path for links, then deletes or rewrites the file by path in a separate step, so a link swapped in between can make the write or delete land on some other file. Journal writes and deletes must only ever touch the plain journal file itself.

Right now `HiddenJournal::Write` returns early when `path_` is empty or `ReachesThroughLink(linkRoot_, path_)` says a link is in the way. Otherwise it calls `DeleteFileA` by path for an empty record list, or `CreateFileA` with `CREATE_ALWAYS` and `WriteFile` for the formatted text. The check and the actual open each resolve the path separately, so whatever the check approved is not necessarily what gets opened. Checking a second time would leave the same gap. The fix is to open once and judge that handle. `platform::CheckedFile` does this, and every later operation goes through the same handle.

I ask `Open` to create the file only when there are records. That way an empty list with no journal present makes nothing: Open fails and I return, as the best-effort comment already allows. After that, `Delete` or `Replace` works on the held handle. `Replace` has to leave exactly the new text, as `CREATE_ALWAYS` used to. The settings copy and the profile writer move to the same class, and tests should pin down `OpenedElsewhere` for link attributes, several link counts, a mismatched or empty final path, and case-only differences.